The test helpers that build camera clips are too limited for the cases we now need to cover. Every clip's sound is fixed at 48 kHz, so we cannot check that odd rates such as 192 kHz PCM come out as AAC at a rate AAC supports. Clips cannot carry extra encoder settings such as colour tags. We also cannot make a clip whose picture size changes part-way, the way some cameras write files. Finally, tests have no short way to ask ffprobe for one value, such as the creation time, a stream's sample rate or a timecode tag.

Today MakeClip builds an ffmpeg command from a TClipRecipe. When the recipe asks for audio, it adds a lavfi sine source with the sample rate hard-coded to 48000. After the codec-specific presets (the ultrafast preset and GOP for libx264, the x265 log level for libx265), the only other things it adds are the audio codec, faststart, the timecode and the creation time. Nothing lets a caller vary the audio rate or pass other encoder flags. The composite tests need a 192 kHz PCM camera and the reader tests need tagged colour, so both gaps block them.

For the rate, I'll build the sine source string from a new AudioRate field on the recipe, defaulting to 48000 so existing callers get the same clip. For encoder flags, I'll add a plain list of strings, EncoderOptions, and append it right after the codec presets and before the audio codec option. Its options then sit next to the video encoder's. I prefer a generic list to one boolean per colour tag, because the header already shows how open-ended those tags are.

The joined clip should be MakeJoinedClip. It writes each half with MakeClip as MPEG-TS next to the target, because TS pictures carry their own parameters. It then lists both in a concat text file and runs ffmpeg's concat demuxer with "-safe 0" (the paths are absolute) and "-c copy". This keeps the timestamps running across the join, the way a camera writes them. The halves need .ts names so that MakeClip's extension picks the container. I'll derive their names from the target's stem so that several joined clips can share a temp dir. A failing ffmpeg has to fail the test through ASSERT_EQ on the exit code. Because ASSERT only returns from the helper, callers should probably check for a fatal failure afterwards.

ProbeEntry runs ffprobe with "-show_entries" and the "default=nw=1:nk=1" output format, and adds "-select_streams" when a selector is given. It returns the first line of the output, which comes out empty when the entry is absent. The tests will then compare sample_rate, creation_time and the tmcd stream's timecode tag directly.